The reverb core header, like the rest of the sources, is hand-aligned in ways the project's formatter would not produce. Its aligned inline accessors and its one-line enum of sizes don't match the agreed style. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In ReverbCore the getParameters accessor pads its body out to a column with extra spaces. The private enum puts numCombs, numAllPasses, numChannels, combsPerLane and maxChunk on one line. This is manual alignment that the formatter undoes. The same pattern appears across the project: padded inline accessors, initialiser lists crammed onto one line, and hanging && chains. I am reformatting everything together rather than file by file, so that one pass brings the tree in line with the formatter.

The change is purely about whitespace and layout. I am collapsing the padding to a single space before the brace and splitting the enum into one enumerator per line, with the values unchanged. Nothing semantic moves, so the enum values and the noexcept and const qualifiers must stay exactly as they are. No new test is needed. The existing tests and a formatter check run in dry-run mode should both still pass, which confirms the behaviour is identical.